The loop in the rename test that tries names which cannot be file names is wrapped in a way the project's formatter does not produce. Its layout should match the formatter's output so that formatting checks pass and later edits do not show up as noise.

Right now the range-for in RenameTest's ANameThatCouldNotBeAFileNameIsRefused puts the braced list of bad names on the same line as the loop header. The continuation lines are then aligned under the first name, just after the opening brace, which is deep in the line. The project's formatter probably prefers breaking after the colon and packing the initializer list into as few lines as the column limit allows. Running it over the file would rewrite the block, so the file as committed drifts from formatter output.

This is purely a layout change. Every name stays in the same order: the empty string, the path separators, wildcards, reserved characters, the tab, "..", and the device names CON, nul.txd, Com1 and LPT9.dff. The Rename call and the expected LastBox message do not change. No new test is needed. The existing assertion, which checks that each name is refused and that the directory bytes match `before`, keeps covering the behaviour.